Choosing a sensor format without moving the focus, as an assistive technology does when it presses the option, probably does not update the open lens row. The calculator should pick up every change at the next tick while still sleeping when idle.

The idle check in CalcoloFocale_Timer uses a tickMayChangeSomething flag. Box textChanged, EvaluateBox and SelectSensor set it, and the tick also compares the focus and the typed-in state with the last tick. Every writer has to remember to set the flag, so any path that changes what the tick reads without setting it leaves the row stale. The new test rows, which press the option while the focus stays put, are meant to show this. Rather than hunting for more places to set the flag, I would have the window keep a copy of everything a tick reads and return early only when the new copy equals the old one.

For that, CalcRow needs an operator== over its four stored texts and Mark. LensCalculator needs one over SensorHeight, rows, IgnoredSep and the decimal and group marks of numberFormat. I still need to check whether NumberFormat has other fields that change the writes. The first tick, with no earlier copy, must always run. The test should also wait through some idle ticks before the format is chosen, so the early return is really being exercised.